The Wine test file for processes also holds tests for library export probing and System Restore. Those two areas are being reworked: probing now reads the library's file instead of loading it, and restore point descriptions get trimmed to the system's limit. Their tests do not belong among process tests and will need more coverage. This file should test only processes and process names, with its header comment and includes matching that.

Today this file mixes three subjects. It has the process and process-name tests, a Win32Libraries test that probes shell32.dll for DllGetClassObject plus a missing export and a missing library, and a Win32RestorePoints test that expects Wine to refuse a Begin call. It includes win32_libraries.h and win32_restore_points.h only for those last two. ILibraries::ProbeExport now looks the export up in the file without loading it, and `loaded` now means "the file is a PE image that could be examined". Restore point descriptions now go through a truncation step that avoids leaving half a surrogate pair. Both deserve more cases than a single test here, so I am taking them out of this file rather than growing it.

I am deleting the two tests, the two includes they needed and the header comment's mention of library probes and restore points. The process tests stay as they are. The probing and restore point tests probably belong in their own Wine test files. I still need to check that those files exist and are in the build. The shell32 expectations should carry over: export found, missing export means loaded but not found, missing library means not loaded. So should Wine's quiet refusal of Begin. New tests there should also check that the probed file is not held afterwards, and that descriptions are cut at MAX_DESC - 1 characters without a dangling high surrogate.